The payload consent panel and the processing disclosure panel for governed agent tasks each carry the same plumbing: they keep their own copies of the task actions and refresh callback, track on their own whether they have been shown yet, fill in their task binding by hand in the constructor, and repeat the same zero-margin column layout setup in several places. The copies can drift apart, for example in when a binding change clears state after first display. Both panels should share one definition of this behaviour, so that they rebind, lay out and react to being shown the same way, with no change visible to users.

Today the payload consent view derives straight from QGroupBox. It stores m_actions, m_onTaskRefresh and an m_appeared flag itself, and overrides showEvent only to set m_appeared before calling QGroupBox::showEvent. Its constructor writes task, resourceID and expectedVersion into m_state field by field. setBinding passes m_appeared into rebindPanelState, which probably decides from it whether a change of task, case or version after first display should clear the panel's state. The disclosure view does exactly the same, nearly line for line. On top of that, both files build a vertical layout with margins kSpace4 and spacing kSpace12 for the panel body, and several helpers here (header, buildPreparation, singleConsentControls) build a zero-margin QVBoxLayout with a given spacing in three lines each time.

The duplication is the real problem. The "has it appeared" rule is what makes a rebind clear the panel or not, and it lives in two places that have to agree. I want one owner for it. I'll give both panels a common base, EnterpriseGovernedTaskPanel, in the governed task parts. It derives from QGroupBox, holds the actions, the refresh callback and m_appeared, and sets m_appeared in its own showEvent. Each view then drops its showEvent override and those three members. A rebind helper on that base can pass m_appeared itself, so callers no longer thread it through.

I could instead add only free helpers and leave the members in each view. But the m_appeared flag is set by an event override, and a free function can't own an override. A base class is the natural place for it, and it keeps QGroupBox as the ultimate parent, so styling and the existing hideEvent path behave as before. For the layout boilerplate, a small kit helper (flushColumn) for a zero-margin column with a given spacing fits better than a base-class method. It is used on plain child QWidgets, not only on panels, and the disclosure view and freshContent need it too. The panel-level column with kSpace4 margins and kSpace12 spacing becomes panelColumn next to the base.

There are a few edge cases. The constructor now goes through rebind instead of assigning fields directly. At that point m_appeared is false, so this should reduce to a plain assignment, but I need to confirm that rebindPanelState with the flag false doesn't reset or touch anything else in m_state in a way the direct assignments didn't. In hideEvent the payload view still clears the text when its window is hidden or it is the window itself. It must now forward to EnterpriseGovernedTaskPanel::hideEvent rather than skipping a level to QGroupBox, even if the base doesn't override it today, so a later override isn't bypassed. Spacing values such as kPreparationSpacing and kBoxSpacing pass through unchanged.

Beyond this file, the header must include the parts header instead of <QGroupBox>, change the base class, and remove the showEvent declaration and the moved members. The disclosure view and its header need the same treatment. freshContent can use flushColumn too. Any other code that reads m_actions or m_onTaskRefresh through these views still needs a look to make sure the members are reachable from the base, probably as protected.

Tests should pin down that a binding change before the panel is first shown keeps its state, while the same change after showing clears it, for both panels. They should also check that hiding the payload panel's window still empties the editor, and that the panels keep their margins and spacing. Existing action and refresh callbacks should still fire through the inherited members.